The device family names no longer fit what they describe. "Word" names the midrange PICs, and "I2c" names a kind of memory chip rather than a bus. The serial EEPROM family should be called what it is, and the midrange PICs should be called midrange. Then family checks across the emulator and its tests read as what they are.

Today `Family` has the values Word, Pic18, I2c, Pic24, Pic32 and SerialFlash. The 24xx parts carry `Family::I2c`, their facts live in `I2cModel`/`kI2cModels`, and they are reached through `I2cOf`. The emulator target is `I2cTarget`, and the family entry that builds it is `kI2cFamily`. That entry is already labelled "serial EEPROM" and sits next to a SerialFlash family, so "I2c" names the bus and not the device. The bus is already a separate property, `i2cBus`. I'm renaming the family value and its struct, table, accessor, target, driver and factory helpers to SerialEeprom. I'm also renaming Word to Midrange, including in the fallback row of `DefaultDeviceModel`.

This is a pure rename, so behaviour must not change. `i2cBus` keeps its name because it really does describe the bus. The target header and source move to a serial_eeprom name, so every include of the old header needs updating. Any other user of `I2cDriver` or `I2cOf` probably needs updating too and still needs a look. The lookup and name-case tests should keep asserting the same rows and sizes, for example 24lc256 resolving to the serial EEPROM family, but under the new enumerators.